Components that must keep in step with the beat beside the audio, such as MIDI clock output and the transport's bar and beat display, have no way to learn which beat rules the pattern currently follows. After each render, the rendering thread needs a consistent view of those rules, oldest first. Each rule also needs an identity that tells it apart from the others.

The mixer already keeps a published copy of the rules somewhere. published_rules_ has a Latest() that returns a Rules holding rules, serials and count, but nothing outside the class can read it. I want a small accessor, callable on the rendering thread after Render, that returns plain pointers into that latest snapshot plus a count. Returning a struct of pointers instead of copying vectors avoids allocating on the audio thread. The serials let consumers tell two identical-looking rules apart and notice when a rule is replaced. The pointers are valid only until the next publish, so the comment has to say this is for the rendering thread, after Render, and it must be read in that window. The order has to be oldest first.

I still need to check that Latest() is cheap and does not block, and that count never exceeds the sizes of the rules and serials arrays. A test should schedule several rules, render, and check the count, the order and the unique serials. It should also check that a replaced rule gets a new serial.